The data map window's legend (the summary, input, output, shared and beyond-arrays entries) is laid out in one fixed row under the title. With longer translations, or when the window is narrowed toward its minimum width, the later entries run past the right edge and get cut off. Resizing the window never re-flows them. The legend should stay fully readable at any window width by continuing on further lines when the entries don't fit. The map below should move down to make room. When everything fits on one line, the layout should look as it does today.

Right now the constructor creates the five legend labels with WindowLook::label at fixed x positions (16, 250, 450, 650, and 16 again for L_Beyond) and a fixed y of TitleHeight + 8. showCounts then sets their texts, calls adjustSize on each, and moves them left to right, 24 pixels apart, keeping their y. resizeEvent only places the title panel, the scroll area and the button panel. The scroll area starts at TitleHeight + LegendHeight, with LegendHeight being 30. So the legend is always a single line, its x positions depend only on text widths and not on the window width, and nothing repositions it when the window changes size. With a minimum width of 520 and translated texts, the row easily overflows.

The cause is that the legend placement lives in showCounts, which knows the texts but not the width, while resizeEvent knows the width but ignores the legend. I'll merge both into one layout routine, layOut, declared privately in the header. Both showCounts (after the texts change) and resizeEvent (after the size changes) will call it. It places the title, walks the labels adjusting their size, starts a new line when the next label would cross w minus the margin, then puts the scroll area below the last legend line and the buttons at the bottom. The labels no longer need a starting position in the constructor, so plain QLabels are enough there. Fixing this inside showCounts alone would still leave resizes broken. A QLayout with flow behaviour would be heavier than this window's manual geometry style.

I'm replacing LegendHeight with three constants: a margin of 16, a gap of 8 above the first line, and a line step of 22 that includes the space below it. On one line, the map top becomes TitleHeight + 8 + 22, which equals the old TitleHeight + 30. The wide-window look stays the same. I'll measure with label->width() after adjustSize rather than sizeHint, so the placement and the wrap test use the same number.

Edge cases. The wrap condition also requires left to be past the margin. A label wider than the whole window therefore stays on the current line and overflows, instead of producing an empty line and looping down the window. layOut can run from resizeEvent before showCounts has set any text. adjustSize on empty labels just gives small widths, so that is harmless. A very narrow window with many wrapped lines shrinks the scroll area's height. The minimum height of 300 probably leaves enough room, but h - mapTop - ButtonPanelHeight could get small, which is worth a look.

A test should set texts and check a few cases. A wide window puts all five labels on one row at y = TitleHeight + 8 and the map at TitleHeight + 30. A window narrower than the combined widths moves later labels to x = 16 on a lower row. No label's right edge exceeds width - 16 unless it is alone on its line. The scroll area's top sits one line step below the last row. Resizing back to wide should restore the single row.